The no-questions window shows a 180-day forecast and sets a reminder date from it, but nothing yet works out the per-day counts from the words being studied. The window needs, for each of the next 180 days, how many stage-2 words come due on exactly that day, so it can show an accurate forecast and pick a sensible reminder date.

The forecast header already has the `ForecastDay` entries and `ForecastDayFor`, which finds the first day whose running sum reaches a threshold. Nothing fills those entries from the learning state. I'll add a function that takes the `LearningEngine` and today's serial date. For each word, it skips anything not in stage 2 or whose `nextDate` is `kNoDate`. It then takes the offset from today in 64-bit, so a large date cannot overflow, and counts the word only when the offset lies from 1 to `kForecastDays`. Reading the engine, rather than raw file records, means the forecast sees the same word states the session studies from. Each day's `dateText` comes from `FormatDateText(SerialToDate(today + i))`, so it matches how dates are written elsewhere.

The boundaries are where this could go wrong. A word due today is not part of the forecast, and day 181 falls outside it. Stage-1 and stage-3 words have no forecast day even when their date is in range. The test loads an engine through `load` with a `DayContext` and checks the list length, two words on tomorrow, zero for days holding only stage-1 or stage-3 words, one on day 180 with today and day 181 left out, and the first entry's date text. The header needs `<cstdint>` and a forward declaration of `LearningEngine`.